StoredRows can only take its column count through an explicit int constructor with a default argument. That makes it awkward to hold as a plain value member or to brace-initialise. It should be a simple default-constructible value whose column count starts at zero.

Today StoredRows has an explicit constructor taking an int that defaults to 0, and it copies that into columns_. Everything else (rowids_, values_, bytes_) starts empty through its own default. Because the only way to build the class is through that explicit constructor, copy-list-initialisation such as `= {}` is rejected. The int parameter also suggests the column count is fixed at birth. values_ keeps each row's fields one row after another, so columns_ probably sets the stride. That means the count has to be right before any row is read, wherever it gets set.

I mean to drop the constructor and give columns_ a default member initializer of zero. The class then gets an implicit, non-explicit default constructor, and every member is initialised in one consistent way. Making the existing constructor non-explicit would be the other option, but it would leave an implicit conversion from int to StoredRows, which I do not want.

Any caller that now writes `StoredRows(n)` stops compiling. I still need to find those callers and check how they set the column count instead, probably through whatever fills or resets the rows.

A test should pin down two things. First, a default-constructed StoredRows reports size() 0. Second, rows stored with several columns still read back each field at the right position.